While waiting for the data-folder lock, each pass of the loop asks several times whether the current lock holder was left behind. If that verdict changes between two of these checks, a pass can act on contradictory answers. For example, it can treat the lock as abandoned and then still count it as stuck. Each pass should decide on a single, consistent verdict.

In `lockWithFile`, after `inspect(path)` returns a `Holder`, the loop calls `leftBehind(*holder)` in up to three places. It checks it in the read-only test, in the condition that enters the takeover branch, and again inside that branch to choose between `takeOver(path, *holder)` and `TakeOver::Stuck`. `leftBehind` probably looks at live state, so it is not guaranteed to return the same answer twice. The takeover branch can then be entered because the holder looked gone, yet the ternary sees it as alive and yields `Stuck`. That counts toward `kTakeOverTries` and can end in `LockFailure::Stuck` even though the holder had looked gone on that same pass. I will compute one `gone` flag right after `inspect` and use it in all three places. It stays false when there is no holder, so the null case still never dereferences.

The trade-off is that `leftBehind` now also runs when `taken` is false, and in the read-only path for non-regular holders, where short-circuiting used to skip it. That only matters if it has side effects or is costly, which I should check. Separately, I am rewrapping the German read-only message; its text must stay byte-for-byte the same. A test could fake a holder whose left-behind verdict flips between calls and confirm that a pass which takes the takeover branch actually calls `takeOver` rather than counting as stuck.